The thumbnail source file does too many things at once. It reads thumbnail sizes from the preferences, scales images, encodes and decodes through the translators, decides where thumbnails are kept, and defines member functions of both the main window and the thumbnail view. The same decode, encode and draw-over-black code is also copied in the save-selection path. I want this file to cover only how thumbnails are stored and read back, as raw bytes, and the image work to live in one shared place. I also want a way to recognise thumbnail side files by name. This keeps the storage rules testable without bitmaps or windows.

Today this file defines `BViewerWin::CreateThumbnail` and `BThumbnailContainerView::GetBitmap`, even though it belongs to neither class. To get its work done it pulls in `ViewerWin.h`, `ThumbnailContainerView.h`, `PrefsHandler.h`, `View.h`, the bitmap stream and the translator roster. `CreateThumbnail` reads the thumbnail box from the preferences through `read_thumbnail_box`, which falls back to 96. It scales the image over black with `scale_image`, encodes it to JPEG, and only then chooses between the file body, the attribute and the side file. `GetBitmap` gets the bytes from the attribute or the `.gth` side file and decodes them with `decode_thumbnail`. The crop in the save-selection code repeats the same draw-over-black and translate-then-detach steps.

I will make this file purely about storage. `glim::store_thumbnail` takes bytes that are already encoded, plus `useAttributes`, the image path and the thumbnail width `tw`. It keeps the existing branching: with attributes off it writes the bytes into the file, and otherwise it tries the attribute and falls back to the side file when there is no room. `glim::read_stored_thumbnail` fills a `std::vector<char>` and reports whether that worked. It does no decoding. `tw` has to become a parameter because the store no longer reads preferences, and the stored width attribute still needs it. I considered keeping `CreateThumbnail` here and only moving its helpers out. But then this file would still depend on the window and on the view, and the storage rules could not be exercised alone.

`CreateThumbnail` moves next to the worker in the window's thumbnail file. There it reads `kKeyThumbWidth` and `kKeyThumbHeight` with `kDefaultThumbSize` as the fallback, which should match the old 96. It scales through the shared `draw_over_black`, encodes with `encode_image`, and hands the buffer to `store_thumbnail`. The worker's own `decode_image(BFile&)` is replaced by the shared one that takes a stream. `GetBitmap` has to move into the thumbnail view's file. It should call `read_stored_thumbnail`, decode the bytes with `decode_image(data, length)`, and set `fromCache` itself. It also has to take over the NULL checks on `path` and `bitmap`, because the new reader no longer makes them. The crop in the save-selection code can collapse onto `draw_over_black` and `encode_image` too. The include paths change to the new directory layout, and the header for this file becomes `thumbnails/ThumbnailStore.h`.

The read logic has to stay exactly the same. If the attribute exists but its size is zero or less, the read fails. If the attribute is read, the reader returns at once. Otherwise, on a volume that knows attributes, the filesize attribute must be present before the side file is trusted. This covers images whose attribute had no room but which still carry the size attributes. The side file must be non-empty and readable. On failure the vector may be left partly filled, so callers must go by the return value only.

I also add `is_side_file` so that code listing folders can skip thumbnail companions; the callers that should use it still need a look. It accepts names longer than 4 characters whose last three characters equal "gth", compared without regard to case.

Tests should cover a round trip through `store_thumbnail` and `read_stored_thumbnail`, checking that the same bytes come back by the attribute path and by the side-file path. The read should fail when neither an attribute nor a side file exists. On an attribute-capable volume it should also fail when the side file exists but the filesize attribute does not. For `is_side_file`, "a.gth" and "A.GTH" should be accepted and the bare name "gth" rejected.